Sweep failures are reported too vaguely, and a failed frequency setting goes unnoticed. When an instrument cannot be opened, the init error box names the stage but gives no hint about what is keeping the device unreachable. When a generator refuses a frequency, the sweep keeps measuring at the old frequency and stores those readings as if they were right. Such failures should be shown to the user with the instrument named, and the init error box should carry any available reachability hint.

Today ReportRun sends InitFailed to InitErrMsg with the code alone. InitErrMsg looks up the title and text for that code and shows them. The engine, however, is starting to fill SwpResult::reason with a reachability hint for the device that failed to open. The codes it checks are -1, -8 and -15, mapped to Gen1, Gen2 and Ana. That hint needs to reach the user. I am giving InitErrMsg a hint parameter and appending it after a blank line, but only when it is not empty. For codes with no hint the message stays exactly as it was. I prefer this to showing a second dialog, and the return of the code does not change.

The engine is also adding a FreqFailed outcome, which sets endDevice to the generator that refused the frequency. ReportRun needs a case for it. Otherwise the switch falls through silently, which is the opposite of what we want. I reuse EndDeviceTitle for the dialog title, as EndFailed does, with the text "Frequency Setting Error."

Other callers of InitErrMsg, if there are any, still need a look. They would probably want a default or an empty hint. A test should check that an init failure with a hint shows the text, then a blank line, then the hint. It should also check that a generator's frequency refusal produces a FreqFailed warning titled after that generator.